Two service processes can start on the same data folder at the same time. Each then answers reads from replies it keeps while its own data is unchanged, so neither sees the other's writes. The second service to start should be refused with a clear error, so the desktop shell can point the writer to the app that is already open.

Right now ServiceApp resolves the data folder, makes sure it exists, records it in the settings and opens quillora.db. Nothing stops a second process from doing the same on that folder. Because each service answers from replies it keeps, the two drift apart without any sign. I'll hold a per-folder lock from the operating system as a member, dataLock_, and take it right after ensurePrivateDir and before anything touches the folder or the database. An OS lock is released when the process ends, however it ends, so a crash leaves no stale lock to clean up, which a plain marker file would.

Member order matters. dataLock_ sits before db_, so members are destroyed in reverse and the database closes before the lock is let go. The constructor throws DataFolderInUse. main needs to catch it ahead of std::exception and return its own exit status so the shell can tell this case apart. A test should build a second ServiceApp on the same folder while the first is running and expect DataFolderInUse.